Path nodes can be flagged so that cars are not respawned there, but respawning ignores that flag. A player always comes back at the nearest level respawn point, or at the grid if there is none, and the game never keeps track of which path node the player is on for respawning. Respawning should go by the player's node. If that node is flagged, the car should come back at the first unflagged node further along the track, facing along the track. If no such node can be found, it should fall back to the nearest respawn point as it does now.

Right now respawnAtNearestPoint builds its matrix from gaRaceLevel::current().respawnTransform(position(), at) and falls back to gridTransform(). The player already has a respawnNodeLocked byte, and resetForRace zeroes it. Nothing records which node the player respawns from, though, so a node's disableSpawn flag has no effect. I'll add a respawnNode pointer on the player. fallTest refreshes it from the path tracker unless it is locked, and resetForRace clears it next to respawnNodeLocked. I also need a setter that takes a node, locks it, and respawns right away. The setter is what lets a test drive this directly.

I'll move choosing the transform into its own const respawnTransform(), so the placement code in respawnAtNearestPoint stays as it is. The nearest-point path stays the default. I only leave it when the held node is marked disableSpawn. In that case I walk along links[0] to the first unmarked node. I do this instead of searching for the nearest unmarked node because the car should move forward along the track, not jump sideways or backward onto another branch. An unmarked held node keeps today's behaviour, the nearest respawn point, so levels without flags don't change.

The walk has edge cases. It stops at a node with no next link and returns null. A loop where every node is marked would cycle forever, so I limit the steps to the node count from gaNodeManager::instance(). With no manager that limit is zero, so only the starting node gets checked. A null result falls through to the nearest-point fallback.

For the orientation I point the car at the next node, or along linkDirections[0] at the end of the line. I flatten the y component so the car sits level. If the vector is degenerate I use +z. Then I build the matrix with matrix43LookAt, with up along +y. The file needs the matrix43 and pathnode headers, and the header needs a forward declaration of gaPathNode. In fallTest I only read the tracker when the graph has nodes. If the tracker has no current node yet I call snapToNearestNode first, so the stored node is never null. This runs before the respawnDisabled early return, so the node is tracked even while respawning is disabled.

The test should use a line of five nodes 10 m apart along +x, plus the same nodes closed into a loop. The cases are: an unmarked node, which goes to the respawn point at z 100; two marked nodes skipped, which lands at x 30; marks running to the end of the line, which falls back; a loop marked all the way round, which falls back; and a loop where the skip wraps past the start, which lands at x 0. Each case also checks that the node is locked. Where the car lands on a node, the test checks that row[2] faces +x and row[1] is up.